The screens all reach the career through one program-wide game state, and the rikishi viewer also keeps the number it shows in a static of its own. So a screen cannot be pointed at a particular career, and two games cannot be held or tested side by side. The viewed number is likewise shared by every viewer, not kept with the career. The aim is for each screen to work only on the game it was made for, or the one it was last handed, and for the viewed rikishi number to live with that game.

Today RikishiViewer loads the roster through loadRosterOrReport(this), which fills gameState(). It reads rikishi from gameState().roster and tracks the shown number in a static RikishiViewer::viewNumber that starts at kFirstViewNumber. BanzukeScreen, DayResultsScreen and StepScreen work the same way, and the load and save helpers call gameState().load() and gameState().save(). Every screen is therefore tied to one hidden global. The DayHost callbacks even get a Game& and ignore it.

My plan is to give ScreenDialog a Game& in its constructor and keep a Game* m_game that is never null. Each screen reaches the game through m_game. The helpers take the game explicitly: loadRosterOrReport(screen, game) and saveRosterOrReport(screen, game, retry). I'm choosing a pointer over a reference member so that a long-lived dialog such as the leaderboard can be shown for whatever game the day flow hands it. The DayHost leaderboard callback already receives that game, so I'll add execFor(game), which re-points m_game and then calls exec(). Leaving the global in place and adding an overload would keep two paths alive, so I'm dropping the GameState include from each screen instead. For the viewer's number, a static is the wrong owner because it outlives and ignores the career. I'll move it onto Game as viewNumber, so it goes with the game the viewer shows. Game probably needs that field with the same starting value, kFirstViewNumber, and this still needs a look.

Edge cases: showViewedRikishi still clamps the number before indexing the roster at viewNumber - 1. Setting the scroll bar re-enters the handler, and that inner run must see the same m_game->viewNumber. showRikishi stores the number on the game even when an open viewer only comes to the front. Every constructor call site, including the global rikishiViewer and whatever creates the screens, must now pass a Game, and the step screen subclasses need the new StepScreen signature.

Tests should check three things. First, a viewer built on one Game reads that game's roster and writes its viewNumber, leaving a second Game untouched. Second, clamping still holds at both ends of the roster. Third, execFor switches the game a dialog acts on.